The exam form reaches into the startup area for the shared module state and the application title, and into the exam area for the recordset and statement helpers. Other parts of the program use these same pieces: the quit dialogs, the startup entry, and the screen-capture test harness. This tangles dependencies between the areas. The exam form should get the shared pieces from one common place that does not belong to startup or to exam. It should include the dialogs through a single header. The form's behaviour must not change: the same connection, queries and messages.

Right now the form's load handler opens the connection with exam::OpenConnection. PaperIsOffered uses exam::OpenRecordset for the S2 and S3 lookups. The "没有《…》试卷！" message takes its title from startup::kApplicationTitle. So the exam form depends on startup for the title and for Module1. The quit dialogs such as Frmquit5 also take a startup::Module1 and call the exam recordset helpers. That means dialogs depend on both exam and startup, and startup creates Frmftyaj. The shared pieces are in the wrong homes, and that causes the cycle.

I want to move module1, recordsets and statements into a shared area under a shared namespace, and give the dialogs one umbrella header. Then exam, dialogs and startup all point inward to shared, not at each other. Startup stops owning Module1. Its Main, CreateMainForm and PrepareRun become free functions in startup that take a shared::Module1&. I could instead forward-declare across the areas. That would leave the ownership wrong, and the dialogs would still need startup. For this file the work is mostly renaming. The include list changes from frmquit2/frmquit3 to dialogs/dialogs.h, and exam:: and startup:: qualifiers become shared::. The statements:: namespace is unchanged, so calls like S2 and S3 stay as they are.

Every caller of the moved helpers has to switch too. That covers the Gets1, GetOpen and GetOpen1 files, Frmquit5, and the ExamScreen test harness. Anything still including the old exam/ or startup/module1 paths will fail to build, which is useful for catching stragglers. The other dialogs still need a look. Tests should pin down that behaviour is unchanged. A paper with fewer than 10 rows from S3 should still show the information box with the application title and return false. A connection failure in Form_Load should still disable Timer1 before the message shows.